One assertion in the startup time test is written differently from its neighbours. It compares a result with false inside a true-check, and its message calls the empty value a "mask" where the rest of the test says "box". It should match the surrounding style and wording so it reads clearly and fails clearly.

The test ComparesTheTimeOfDayWithTheBoxPlusSeconds checks TimeAfter and TimeBefore against a box time. Most assertions call EXPECT_TRUE or EXPECT_FALSE directly on the result. The empty-box case instead wraps a comparison with false in EXPECT_TRUE. That checks the same thing, but it is harder to read. Its message also says "mask", which is unclear next to the test name and the other messages, which all talk about the box. I am switching it to EXPECT_FALSE on TimeAfter("00:00:00", "__:__") and changing the message to "an empty box". The behaviour under test stays the same: an empty box sorts after every time.

I am not touching the other assertions. The companion check already states the other half of that rule: TimeBefore("23:59:59", "__:__") is true. Together they cover both ends of the day against an empty box. Nothing outside this test needs to change.